The demo list that the main menu's demo button plays has no entry for the ship chapter. Because of that, the playback test keeps a long list of ship scenes (501 to 516) marked as reached only by other tests. The test cannot show that a demo really carries the player through the ship. A ninth part is wanted that plays through the ship up to the scan in scene 514, with the ship at phase 5. The test should check that stop and stop excusing the ship scenes the demo now reaches. It must still finish two full rounds of the longer list.

Right now `BuiltParts()` ends its chapter stops before the epilogue entry. That final entry is part 10, which lands on the main menu (scene 1) after the film in scene 830. The ship chapter has no part of its own. So `notByDemo` carries entries for 501, 502, 503, 504, 505, 507, 509, 512, 513, 514 and 516, each pointing at the ship tests as their only cover. I am adding a part 9 stop in scene 514 whose condition is `shipPhase == 5`, which marks the scan. That needs the header that declares `shipPhase`.

With the demo walking through those rooms, their excuses should go, because a scene both seen in playback and excused would hide a regression in either. I am keeping only what the ship demo probably does not touch: 506, 508, 510, 511, 515 and 519. The note on 502 said only save 9 leads there, and part 9 is now that road, so it goes too. If the run shows one of the dropped scenes is never entered, I will put it back rather than guess.

A longer list needs a bigger budget. `roundFrames` must cover two rounds plus films and loads, so I am raising it from 30000 to 36000 instead of splitting the test. I probably also need to make the recording itself steady. The card slot's reading time is a random draw, so the walkthrough helper used to record should keep the card in hand past the longest reading. It should also wait out the spread in frames between the two verdicts, so a replay that draws differently still reads the card.

The check for film 21 followed by the menu is fragile as it stands. It only samples when `currentDemoNumber` changes: at that one frame it asks whether the old entry was 10021, `cutsceneState` is 0 and `currentScene` is 1. If the next entry's number is set at any other moment relative to the return to the menu, the check misses even though the player saw the right thing. I will track it as a sequence instead. While the entry is 10021 and a cutscene runs, I note that the film was shown. Once that is noted and the cutscene state is back to 0 in scene 1, the menu was entered before the next entry's load.

The test should pin down three things. Every built part, including part 9 in 514 with the ship at phase 5, is hit in both rounds. The ship scenes no longer excused are each entered during playback. Film 21 is followed by the main menu. I also keep an eye on `mostRecords`, since the ship rooms may push the display list harder than earlier parts.